Once the program has begun to end, after the exit is confirmed or after a power failure, a method window's tool keys other than the start still run their handlers. That lets the operator open prompts, file or print dialogs and message boxes over the way out. Their modal loops nest inside the shutdown's waits and hold its last commands. Once the program is ending, every tool key except "stop" should be refused, with the reason shown in that window.

Today ToolKeys::click looks up the handler, checks that the button is enabled, and runs a copy of the handler. It never looks at whether the program is ending. Only the start key guards itself, through its own local refusedAsProgramEnds. So "nov", "opa", print and the other keys can still open a modal dialog during the way out. Rather than adding the same guard to each handler, I put one check in click, which every operator click and clickToolKey goes through. That needs the window, so I can show the refusal where the key was pressed. click therefore takes MethodWindow& and clickToolKey passes *this.

"stop" must stay exempt: stopping is part of ending, and refusing it would trap a running series. The check comes after the existing lookup and enabled test, so a missing, empty or disabled key stays silent and shows no refusal. The window-taking RefusedAsProgramEnds now lives in the program-end unit beside the parameterless one, so I drop the old global RefusedAsProgramEnds here and include program_end.h in place of power_status.h. startKey still needs its re-check after the name prompt, since the end may begin while the prompt is open. A test should pin down three things: with ExitConfirmed or the shutdown flag set, clicking a non-stop key shows the refusal and skips the handler; "stop" still runs; and a disabled key runs nothing and shows no refusal.